Writing a read table's sample as JSON is slow on large inputs, and it can only run on one thread. When any value in a column needs escaping, the whole column falls back to appending strings one by one, with a capacity check each time. Each list is also produced strictly front to back into one growing buffer, so the work for one large column cannot be divided. I want every string list written at its exact final size in one pass, whether or not it has escapes. I also want it possible to write separate runs of one list independently, each at a known place in the output.

Today `escribir_texto` reserves the input size plus two quotes, then alternates between appending clean spans found by `tramo_sin_escapes` and appending two-byte or six-byte escapes. Every append checks capacity, and any string with escapes can grow past the reservation. `lista_de_textos` has a fast path. It scans all of `bytes`, and if nothing needs escaping it resizes once to `bytes.size() + 3 * n - 1` and memcpys each value between its quotes. A single escapable byte anywhere in the column sends every value through `texto`, so one odd value in a big column costs the whole column its fast path.

The fix is to compute the exact escaped length before writing anything. Escaping is a pure function of each byte, which makes the length cheap to compute: clean spans count as themselves, a `'u'` entry in `ESCAPE` counts six bytes, and any other escape counts two. I will split this into a measuring loop and a writing loop that share `tramo_sin_escapes`, with the writer putting bytes at a raw pointer. In `escribir_texto` I scan the clean prefix first and measure only the rest, so plain text is still scanned once. Then I resize to the exact size, write the quote, memcpy the prefix, escape the remainder and write the closing quote. The obvious alternative is to reserve the six-byte worst case and shrink afterwards. The old comment already rejects that because it over-allocates for large samples.

For lists, the measure-then-write split is also what allows parallel output. A run `[primero, ultimo)` of one list can be measured on its own. Its body starts at `fines[primero - 1]`, or 0 for the first run, and ends at `fines[ultimo - 1]`. Each value adds two quotes and a comma, except that the very first value of the list has no comma. The count is therefore `3 * (ultimo - primero)`, minus one only when `primero == 0`. If no value in the run needs escaping, the writer memcpys each value without scanning it again. Otherwise it escapes value by value. Runs written separately and laid end to end must give exactly what one run over the whole list gives.

The writer also needs a way to set aside room for one value of a known size and hand back its offset. Before resizing, that call must go through `valor_previo`, so any comma is written as for any other value, and afterwards it sets `coma_`. It should return an offset rather than a pointer, because later appends may reallocate `s_`. The caller has to take the pointer only once nothing else will resize the buffer, and that ordering still needs a look wherever the table writer ends up. `lista_de_textos` becomes measure, reserve, write. `escribir_tabla_json` and its helpers leave the CSV reader file, presumably to a writer that can split columns across threads. That new home still needs checking.

Edge cases: an empty list or an empty run measures zero bytes and must write nothing, which `primero >= ultimo` covers. Empty strings still get their quotes. If a measured length is wrong, the exact resize leaves garbage bytes or overruns the buffer, so the pointer the writer returns must land exactly at the reserved end.

Tests should check that `texto` output is unchanged for quotes, backslashes, control bytes taking the `\u00XX` form, and clean text. They should check that `lista_de_textos` output matches joining `texto` per value, with and without escapes, including the empty list. They should also split a list at every boundary, write each run into its own buffer, and confirm both that each run's length equals what was written and that the joined runs equal the whole list.